On Windows, after the program starts a downloaded installer and exits for the update, nothing starts it again. The user has to find and reopen the program by hand once the installer finishes. After an update, the program should come back up on its own.

Right now startTovlira registers a plain ProcessInstallerStarter on every platform. It runs the installer detached and then the program ends, so on Windows the session is over once the installer is done. The fix is to hand the starter a restarter and the program to relaunch. The restarter is tovlira-relaunch.exe beside the running executable, from QCoreApplication::applicationDirPath(), and the program is QCoreApplication::applicationFilePath(). The installer is copied beside the restarter first; the restarter runs it, and starts the program again when the installer ends. I keep the default constructor for other platforms, so the non-Windows branch of the Q_OS_WIN block registers the starter alone, next to KeyFileDataProtector.

The relaunch cannot be done from inside the program, because the program has to exit so the installer can replace its files. That is why a separate helper waits out the installer. The update_road tool gets optional restarter and program arguments so this path can be exercised against a local manifest. A test should check that the program is started again after the installer ends. It should also check that the path without a restarter still only runs the installer.